The animation clip editor's Track and Selection menus have no way to fix rotation curves that jump by full turns between keys. That makes Euler-angle flips tedious to clean up by hand. Both menus should offer an Euler Filter. The random-editing stress test should also exercise the new tool alongside the other key tools, so regressions in it get caught.

The Tool() action in RandomEditing picks one id from a fixed kTools array, using Pick(std::size(kTools)). The array holds the Track and Selection key tools: Scale, Subdivise, Smooth, Flip and SubSample, plus RemovePoints and AddPoint. It then sends that command with randomly answered questions. The dialog is gaining kCmdTrackEulerFilter and kCmdSelectionEulerFilter. They are wired through RunCommand to KeyTools::EulerFilter, and they appear in the menus. Unless I list them here, the random run never touches them. Because the index comes from std::size, extending the array is all that is needed. Nothing else in the picker has to change.

EulerFilter takes no questions object in RunCommand. The accept flag and the percent string that Tool() also prepares are probably just ignored for these two ids. That seems fine, but the answer-feeding code still needs a look to confirm an unused answer does no harm. The stress run should pin down a few edge cases. The filter must survive tracks that are not rotations, empty selections and single-key curves. Afterwards the graph's current key must stay valid, which RunCommand already revalidates after any tool. I also reflow the array's column alignment to fit the longer names.